The text-helper tests have two problems. First, `checkNumber` now takes a typed number kind instead of a plain int, and the table-driven `CheckNumberByType` test still passes the raw int, so it no longer builds cleanly. Second, the same file holds whole-file reading tests, which drag work-area and POSIX file headers into a suite about text. I want this test file to cover only the text helpers, with the same number cases and expectations as today, and to build against the current `checkNumber` signature.

Today `CheckNumberByType` walks a table of text, type and expected result. For each row it calls `checkNumber` with the text, its length and `c.type`, which is an int. When it fails it streams the text and type. Now that `checkNumber` takes a `NumberType`, passing the int needs an explicit conversion. The simplest fix is a `static_cast<NumberType>(c.type)` at the call site, leaving the table itself as small integers. The table stays compact and readable, and the failure message still prints the number. Rewriting every row with enum names would also work, but it would make the table much wider and wouldn't test anything more.

The `FileHelpersTest` fixture tests `readWholeFile` and `getFileLength`. It checks that a file comes back with sixteen zero bytes after it, that an empty file gives length 0, that a missing path returns -1 with no block, and that a folder returns -1. It also builds a sparse file just big enough that its length plus 16 goes one byte past 2147483647, and expects the read to be refused. Those tests are why this file includes `sys/stat.h`, `unistd.h` and `common/work_areas.h`, and why it calls `releaseArea`. They test file loading and area limits, not text handling.

So I'm taking the fixture and those three includes out of this file. Once they're gone, only `<string>` and `tests/test_support.h` remain beyond gtest. The cases themselves, especially the sparse-file boundary and the folder-is-not-a-file check, are worth keeping. I still need to check where file reading is covered now, probably alongside the input loading tests, which load documents from the scratch folder. If that coverage doesn't exist yet, these cases should move there rather than disappear.

For the remaining test, the table rows and expectations stay exactly as they are, so the test still pins the same accept and reject results for each type. That includes the rows already in the table, such as "-1.5" under type 4 giving 0, "+-1" giving 2, and "-1" under type 9 giving 2.